Today, deskewing fails for the whole stamp whenever any one side's edge sampling yields fewer than two usable points. This can happen when a speck of dust near a corner cuts that side's sampling range down to nothing. The stamp could still be straightened from its other sides, but instead the run stops with a step failure. The wanted behaviour is that a side without enough points simply has no line: it keeps its previous fit and tilt and stays out of the angle choice, while the remaining sides are fitted and used as usual.

LoadXYArays first reads all four point files, then deletes them. It then checks each side's list. If any side has fewer than three entries, it calls Fail with "too few edge samples on the … side to fit a line". The first entry takes index 0 and is not fitted, so three entries means two fitted points. Because this check runs before any fitting, a single poor side aborts the deskew, even when the other three sides would straighten the stamp fine.

My plan is to record, per side, whether it has a line. FittedSideLines gets a SideHasLine array of four booleans, set from the same size-at-least-three test. Sides that pass go through FitSideLine and SideTiltAngle as before. Sides that fail are skipped, so their SideFit and tilt keep whatever they held. I prefer this over inventing a fallback fit, such as a zero tilt. A zero tilt would look like a real measurement and could win the "smallest" choice or appear to agree with another side. Failure on a missing file or a malformed line stays as it is, all-or-nothing and before the files are deleted. The header comment needs rewording to match.

Other code has to change alongside this. ChooseRotationAngle must ignore sides without a line, both in the agreement cascade and when picking the smallest tilt. If no side has a line, it should return 0 and show its error box. newRotateAndTrim should fail outright when no side has a line, because there is nothing to straighten by.

This test replaces the old "refuses" test. For the right side I will loop over file sizes of 2, 1 and 0 lines. In each case I clear the record and preset RightTilt to 0.75. The test then pins down the following:
- SideHasLine equals {true, true, false, true}.
- The right fit is still the default SideFit.
- RightTilt is still 0.75.
- top.Along2 comes out at 30.
- A left side sampled with a 0.05 slope gives a LeftTilt above 1.
- The right file is deleted all the same.

SCOPED_TRACE on the line count keeps failures readable.